Each CPU level's English name is written out in several places today. A switch in this header gives the name kept in the settings, a separate translated switch in the menu-building code gives the caption in the "CPU strength" menu, and the ordered list of levels is yet another copy. The window-size and language choices repeat the same pattern. Adding or renaming a level means editing all of these by hand and keeping them in step, and it is easy to get them out of step. Each level's settings name and menu caption should be declared once, next to the enum, in menu order.

Right now CpuLevelName is a switch that returns a fixed English string for each enum value, with Perfect as the fall-through. CpuLevelFromName loops over kCpuLevels and compares names. kStrongestCpuLevel is simply kCpuLevels.back(). In the menu file, CpuLevelCaption repeats the same switch using frmMain::tr. So each level is spelled out three times, and the order of the levels is defined only by kCpuLevels. The window-size and language headers have the same duplication, so I want one shared table shape in game/ChoiceTable.h rather than a CPU-only fix. Each row holds the enum value, the untranslated settings name, and a caption marked with QT_TRANSLATE_NOOP under the "vextal::frmMain" context, so lupdate still picks up the captions and the menu can translate them at runtime. kCpuLevels stays, but it is now derived from the table through ChoiceValues, so its order follows the rows. CpuLevelName and CpuLevelFromName become thin calls into ChoiceName and ChoiceFromName.

I am dropping kStrongestCpuLevel. Its stated purpose was the best move there is, with the hint as the example given, and "the last entry in the list" is a fragile way to say that. Game::kHintLevel will name CpuLevel::Perfect directly, and its comments will say so. In the same spirit, the menu handler should take a CpuLevel rather than an index, so PlayAgainstPerfect stops looking up Perfect's position with std::find. The menu code should read its captions from the table. Other users of kStrongestCpuLevel or CpuLevelCaption still need a search to find them.

The names must not change, or saved settings break: "Classic" through "Perfect" stay exactly as they were. Tests should pin down that every level survives a round trip through its name, that an unknown name or the empty string gives nullopt, that kCpuLevels keeps the order Classic, Good, Strong, Master, Perfect, and that the hint level is Perfect.